Several lines in this file run past the column limit the rest of the codebase now keeps to. One is the over-long length check in `cut`, another is the `firstMatch` signature. They should be wrapped so the file reads consistently with its neighbours and passes the formatter. Behaviour must stay exactly the same.

Two lines in this file exceed the narrower width the project is adopting. In `cut`, the guard that throws `std::length_error("The text is too long to read.")` when the text size is over `INT32_MAX` sits on one long line with its `if`. The other is the declaration of `firstMatch(std::string_view pattern, std::string_view text)`. Neither has a logic problem. The sibling files in the same sweep (the TextMatch helpers, the renderer, the assistant notes) are being rewrapped the same way. The check in `clipped` gets the identical split, so matching it keeps the two guards recognisably parallel.

I'll break the `throw` onto its own indented line without adding braces. That mirrors what the formatter does elsewhere and keeps the change whitespace-only. I'll wrap `firstMatch` after the first parameter, aligned to the open paren. Condition, message text, and return values stay untouched. No test change is needed beyond the existing ones still passing. A formatter check would be what pins this down.